When verification finds a byte in the pedal's flash that does not match the firmware image, the error reads "the flash differs from the image at 0x… (read 80, written 81)". The "written" label is misleading. The message should plainly say what was read back from the pedal and what the image has at that address.

FirmwareUpgrade::verify_chunk compares the chunk it reads back against the image byte by byte. On the first mismatch it fails with "read %2, written %3". Here %3 is the byte from the image, so "written" suggests the pedal took that byte. For a user who only sees the message, it is unclear which value came from the device. I want to name the pedal's flash and describe the values by their source: "read back XX where the image has YY". I'll keep the address and keep the same order of the two bytes, read value first and image value second. Only the wording changes. Flow, the step prefix and the read-back console print stay the same.

Every test that pins this text has to follow. That means the bootloader verify test, where pattern_image stores 81 at 0x180 and reads it back as 80, so the expectation becomes "read back 80 where the image has 81". It also covers the upgrade-pedal retry test, whose prefix match changes, and the procedure test, which builds the bytes with hex2. The tests should keep checking the exact address and both byte values, so a swap of the arguments would be caught.